The CA keeps no record of what it signs. Running init, issue or sign writes certificate and key files and nothing else. If a write fails partway, or the files are later lost, there is no trace that the certificate exists and no way to get it back. The window's issued-certificates table also has nothing to read.

Every certificate the CA signs should be recorded in a database before any of its files appear. That database is ca.db in the CA folder by default, or a PostgreSQL database chosen with `--db` so several machines can share one CA. If a file cannot be written after the record exists, the user should be told the serial and that `certivane-cli ca export` can write the certificate again.

Today `ca_init`, `ca_issue` and `ca_sign` follow one path: resolve the folder, check inputs, draw or load a key, sign, then `publish` the certificate and key files. `publish` honours `params.cancel`. Nothing persists beyond those files, so a write that fails or is cancelled after signing loses the certificate entirely. The other modules already have a certificate store to build on. It provides `open_ca_store`, `insert_certificate`, `set_ca_certificate`, `write_store_url` and `certificate_row`, and it reports a `store_status`. What is missing is the wiring from these jobs into it.

The ordering is the core decision. I open the store early: for init, after `make_ca_folder` and before `draw_key`; for issue and sign, once the inputs are checked and before the name-constraint loop and signing. That way an unusable store fails cheaply, before a key is drawn or anything is signed. A new `ca_stage::store` carries these refusals, and the CLI maps them through `store_exit_status`. The row is then committed right after signing and before `publish`. The alternative, publishing first and recording afterwards, could leave a certificate on disk that the store knows nothing about. With this order, a file never exists without its row. The worst case becomes a recorded certificate with missing files, and `ca export` can repair that from the serial.

That is why `ca_outcome` gains a `serial`. A small helper, `record`, inserts the row and returns an outcome with the serial set. The callers copy it into the result of `publish`, so a publish failure still reports the serial and the CLI can print the export hint. The same reasoning makes me pass a null cancel flag to `publish` in issue and sign once the row is committed. Stopping at that point would only turn a finished certificate into one without files, so after commit the job runs to the end. If `insert_certificate` fails without a subject, I fall back to `store.where()` so the message still points at the database.

For init, the CA's own certificate goes in with `set_ca_certificate` after signing and before publishing. When a `db_url` is given, it is written to the folder's ca.conf so later commands find the same database without `--db`. Both failures refuse at the store stage before any file is written, which keeps the "nothing written" promise that the stage's comment makes.

Tests have to see the window between commit and publish, and a real crash there is hard to stage. So I add a tests-only `set_ca_publish_hook`. Inside `record`, after the commit, a non-zero return from the hook stands for a publish failure. It yields `output_file` with the row's certificate path as subject and the serial kept. Callers return early when the outcome is not ok or the serial is empty.

Existing expectations change. The init folder now holds three entries, including the store file. The file-size-limit issue test now stops at the record rather than at the key file. It should expect the store stage, `kStoreFailed`, a subject beginning with the store file's path, an empty serial, and the earlier key file untouched. New tests should use the hook to check that the row exists when publishing fails and that the outcome carries its serial. The CLI also needs `--db` on the commands and the export note in `report_ca_outcome`. The window needs to read the store for its issued table.